Four commands that work on the acquired building (kisei, sheet, sky check, equal time) each repeat the same opening checks: no building, no drawing host, then cancel the host's command and settle. I want that preamble to live in one place, so the commands cannot drift apart in message or order.

Today TKiseiCommand::Begin opens the same way as TSheetCommand::Run, TSkyCheckCommand::Begin and TEqualTimeCommand::Button6Click. If model_ is empty it shows kToujiNoBuildingMessage and bails out. If cad_.IsCadRunning() is false it shows kNoCadMessage and bails out. Otherwise it sends cad::kCancel and calls platform_.clock.Settle(100). The four copies are identical apart from Button6Click returning void. I'll write one free function in the equal-time command's source and declare it next to kNoCadMessage, where the other commands already look for that constant. It takes the form, platform, CAD control and model, and returns bool. Each caller then returns false, or returns from Button6Click, when it fails.

The order has to stay exactly as it is. The model check comes first, so an empty model never asks the host anything, and the cancel and settle run only once both checks pass. In Kisei, last_ is still reset before the call, and Button6Click still clears Label2 before it. A test should cover both failure paths: each one shows its message and sends no cancel. On success it should pin down that exactly one kCancel is sent, followed by a 100 settle.